When a save has to wait for another program's lock on the reservations file, the window stays busy and the user keeps tapping. Once the save returns, those taps are acted on whatever screen is showing by then. A tap on Cancel made during the wait can throw away the typing, or a tap can land on a different panel than the one the user aimed at. Taps and keys made while the window was busy should be dropped. Input made after the wait should act as usual, so a second Add stores the reservation.

Right now the canvas's press and release handlers pass every left-button event straight to DialogAccess::Down and DialogAccess::Up. The key handler likewise acts on every key. Nothing checks when the event was made. A save that blocks on another program's exclusive lock blocks the event loop, so events queue up. They are then delivered against a screen that may have changed, for example after a refusal box or a panel switch. I want to drop input that was made while the window was busy. Each event carries the windowing system's timestamp. If handling a press, release or key takes longer than a threshold (250 ms), I set a barrier at that event's timestamp plus the elapsed handling time. Any later-delivered event stamped before the barrier is stale.

I compare timestamps rather than, say, flushing the queue after a slow call. Flushing would also discard input made after the wait, and it would hit synthetic events from the program itself. Events with a zero stamp are never dropped, so programmatic input and existing tests that send no stamp behave as before. When a press is dropped, its moves and release must go with it. Otherwise a stray release could complete a half-tap. So I keep a per-canvas flag that swallows the drag and the matching release. A release that is itself stale is dropped too.

The test harness needs to set timestamps on the mouse events it sends. It gets an inputStamp member that defaults to 0. The test holds BEGIN EXCLUSIVE from a second connection and taps Add at a known stamp. It checks the refusal and that the wait exceeded 250 ms. It then releases the lock and taps Cancel stamped in the middle of the wait: the panel and the typed "Okafor" must remain. Finally it taps Add stamped after the wait, and the row must be stored exactly once.